A SHORTINT shifted or rotated within a WORD is widened with zeros, so -1 is shifted as 255 rather than 65535, the WORD that assigning it gives. In the same way, a signed operand shifted within a LONGINT loses its sign. Shifts should use the assigned value so that they agree with every other word operator and with comparisons.

Today EmitLogicWord handles a shift by calling LoadShiftOperands(16) and then the shift routine directly. Nothing sign-extends the left operand, so a SHORTINT -1 sits in the word as 255. EmitLogicLongint has the same gap at 32 bits: a SHORTINT or INTEGER value being shifted reaches the routine zero-widened. The non-shift branches already load through LoadWords and LoadLongs, and the comparison emitters are being given leftTyp and rightTyp for the same reason. I can't run the shift operands through those load helpers, because the count goes into R20 on its own. The count must not be sign-extended. So after LoadShiftOperands I widen only the shifted value, using SignExtendShortintToWord(leftTyp, tyNone) for words and SignExtendToLong(leftTyp, tyNone) for longs. Passing tyNone for the right side keeps the count untouched.

Rotations probably go through the same IsShift path, but that still needs checking. Constant folding happens before any of this, in TryFold, so I should confirm it already folds with the sign. With the fault fixed, ShortintWordPending in the generator can be cleared. A differential test against Free Pascal should pin down several cases: s SHR c, s SHL c, RL and RR with s = -1, a negative SHORTINT like -100, and SHORTINT and INTEGER values shifted by a LONGINT count. The expected values come from explicit Word() and LongInt() casts on the host side.